The GUI converts file paths between on-disk byte strings and Qt strings in many places. Each file has its own local helper, or repeats the QFile::decodeName/encodeName call inline, under different names such as fromBytes, bytes, display, bytesOf, ShownName and DiskName. The conversion should be done the same way everywhere and live in one place, so that paths are handled uniformly when launching the game, exploring patches, or deleting patches.

In StartGame, an anonymous-namespace fromBytes wraps QFile::decodeName over a QByteArray built from the std::string's data and size. It is applied to the resolved executable, to each launch argument, and to the working directory before they are handed to QProcess. The launch controls, the patch explorer, the tray setup and the patch-nuking code each carry a near-identical copy, sometimes under a different name and sometimes inline. Some copies build the byte array with QByteArray::fromStdString and some from data and size. Either way the result should be the same QFile codec call.

I'll add a shared QtPath/PathBytes pair to the file-names helpers, declared in gui/app/FileNames.h. Then StartGame drops its local helper, includes that header, and calls QtPath. The other copies, including ShownName and DiskName, go away too, and their callers need updating. I'm centralising instead of keeping the per-file helpers so that the encoding can't drift between files. A test should round-trip a non-ASCII path through PathBytes and QtPath. It should also check that launch arguments and the working directory come out unchanged.